The replay save dialog opens with no button focused, so pressing Enter right away does nothing and the user has to Tab or click first. The dialog should open with its first tab-stop button already focused, which is probably the plain save button (1002). Enter then saves at once, and Tab cycles through the focusable buttons from there. Esc should still leave the dialog open.

Today the dialog starts with nothing focused. The tests pin that down: Esc and Enter at open both leave one dialog open, and a single Tab is what first lands on 1002. Tab then Enter gives the plain `_0001.rpl4` path, which suggests 1002 is the plain button. The keyboard path exists, but only after an extra keystroke. I want initial focus on the first control that has a tab stop, skipping 1011, which has none. I could instead special-case Enter to fire a default button when nothing has focus. Real focus is better because the Tab ring stays the only model: Enter acts on whatever is focused, and the highlight shows what Enter will do.

The existing tests need updating. The "Esc and Enter" case can no longer press Enter, because Enter would now save. It becomes Esc only, still expecting one open dialog before Cancel is clicked. The Tab case now starts on 1002, so one Tab moves to Cancel and a second wraps back to 1002. Enter should still produce the plain path. That pins both the starting focus and the wrap-around across the two tab stops. A direct test of Enter-at-open giving the plain path would be worth adding as well.